The simulated machine has a registry and a system, but no drives, no shell folders and no UI. Code that touches files, profile folders or dialogs cannot run against it, even though the real Windows machine can provide those. The simulation should own drives that persist in the machine folder under drives/, and it should get its Windows and profiles folders right by OS version (XP versus Vista and later). machine.ini should be able to override those folders and choose the language (en or de). Bad values must fail the load with a clear file-and-line error.

Today SimMachine holds only a SimRegistry and a SimSystem, and its Port() hands out just those two. Load reads machine.ini, the registry and the hives. Save writes them back and rewrites version, platform, bits and running in the [machine] section. The port needs a file system, a shell and a UI as well, so the sim machine has to own a SimFileSystem, a SimShell and a SimUi. Their state also has to survive a save and load.

Construction order matters. The file system needs a host folder for its drives, and a SimTempFolder named "ombrant-drives" does that job. So the drives_ member has to be declared before files_. The shell takes files_ and system_, so it comes after both. The constructor initializer list should follow that order. The defaults depend on the version. A major version of 6 or more gets C:\Windows and C:\Users, and anything below gets C:\WINDOWS and C:\Documents and Settings. I'll put that in two small helpers, DefaultWindowsFolder and DefaultShellSettings, rather than inline expressions, so the rule is written in one place. The running account also belongs to the shell's settings, so SetRunningAccount should update shell_.Settings().runningAccount next to running_.

In Load, the [machine] keys "profiles" and "windows" may override the defaults. The file system only accepts full paths with a drive letter and backslashes, so I validate here with IsFullFolderPath. That means a letter, then ':' and '\\', and no '/' anywhere. The failure message names the key and the bad value at the entry's line. A trailing backslash is dropped unless the path is just a root like "C:\\", so "C:\\Win\\" and "C:\\Win" mean the same folder. "language" accepts only en or de. I could let the shell validate instead, but machine.ini errors are reported with a file and line, and only Load has those.

The drives are loaded after the registry and hives, and only if drives/ exists. Older machine folders have no drives/ and should still load. Here I check fs::exists with an error_code rather than letting it throw. A filesystem_error during LoadDrives becomes a "cannot be read" error on the drives path with line 0. Save mirrors the existing treatment of stray .reg files. It removes drives/ first, then calls SaveDrives, and any filesystem_error becomes "cannot be written". Without the remove, deleted files would come back on the next load. Save also writes profiles, windows and language, so a round trip keeps them, and the header comment on MachineSection has to list those keys as rewritten.

Other places also need to change. The header gets the new members, includes and accessors. port::Port grows to five members, so WinMachine has to supply WinFileSystem, WinShell and WinUi as well. One existing test compares error.file against folder / name built with "/". On Windows that path needs make_preferred, because the new error paths come from fs::path joins.

Tests should check several things. The defaults should be right for an XP version and a Vista one. Relative, forward-slash and driveless values of profiles and windows should be rejected at the right line. A trailing backslash should be trimmed, but not for a bare root. An unknown language should fail. A file added to C: should survive Save and Load, and a file deleted before a second Save should not come back. A folder without drives/ should still load, and the running account should show up in the shell settings.